In the battle view, a quick tap of an arrow key, W/A/S/D, Page Up/Down, or the zoom keys often moves the camera not at all, or by an arbitrary amount. It depends on when the press and release land relative to frames. This is worst when the battle is paused and the view is resting while it waits for input. A tap should always nudge the camera by exactly one frame's worth of movement at the frame pace, and holding a key should still turn it smoothly.

Today cameracontrols scales each camera key's effect by the frame's elapsed ms, but only while keydown says the key is held when the frame runs. A tap whose press and release both fall between two frames is simply lost. A press that ends a long wait for input counts the whole wait as elapsed time, so a paused view can jump. battlecameramoves also looks only at keydown, so a resting view may never wake for a tap that is already over.

For each camera key I want to know how long it counts in this frame. If the key was already held last frame, it counts the frame's ms. If it is newly pressed, it counts one frame at the pace, from framepace(), or MINFRAMEMS when that is not positive, instead of whatever time passed. Each completed tap recorded in keytaps since the last frame adds one more pace. That needs per-key memory of last frame's state, which I keep in a static array sized by KEYTABLE. The yaw, distance, pitch and W/A/S/D pan all then go through the same helper, which replaces the separate branches. battlecameramoves must also treat a nonzero keytaps entry as movement. I still need to check where keytaps is filled and cleared each frame.

The paused-battle test already holds Left with real X events and checks that yaw drops. I extend it to tap Right once afterwards and expect yaw to rise by framepace() times 0.0015, within a small tolerance. That pins the tap to exactly one frame's worth. The rest-cost limits still have to hold.